The start-up tests stop once the first window is shown and never check what follows. The host should run its event loop until the user closes that window, then end with status 0, leaving no windows open. This must be covered by a test, because it is the normal way the program ends.

The existing StartUp tests check that start-up ends with a single shown window that is the implicit instance, and that RuntimeOpenWindows holds one entry. Nothing covers the remaining lifecycle: running the loop, the user closing the window, and the exit status. The test I want gets the Qt widget behind the window through a test-support accessor, probably a new qt_access.h helper that still needs writing. It then drops its own reference with Reset so it does not keep the window alive. It schedules a QTimer::singleShot that calls close() from inside the running loop. Finally it expects RuntimeRun and then RuntimeExit to both return 0, and RuntimeOpenWindows to be empty.

The close has to come from the timer and not before RuntimeRun. Otherwise I would be testing teardown, not the event loop. Recording the result of close() proves the callback really ran from the loop. This test has to be the last in the suite because it destroys the shared window, and gtest runs tests in file order. The runtime may still need changes so that closing the last window quits the loop cleanly.